The view tests have grown heavier than the behaviour they guard. One test carries a one-use helper type just to pin the time zone and time locale. Some checks reach into internals, such as the flag that records whether a deed's part list was built. Several assertions repeat what a later check already proves. I want each test to state the same user-visible behaviour more compactly, with fewer redundant or internal checks. Tests must still leave the process time zone and locale as they found them, and a failure should still be easy to read.

Today the date-line test builds a `PinnedTimeZoneAndLocale` object. It lives in the anonymous namespace and is used exactly once. Its members capture the old `TZ` value, whether `TZ` was set at all, and the old `LC_TIME` locale. Because members are initialised before the constructor body runs, the capture happens before the constructor sets `TZ` to `JST-9`, calls `tzset()` and switches `LC_TIME` to "C". The destructor puts everything back. It works, but it is a whole type for one test, and the comment explaining why the pinning matters sits far from the only place that needs it.

I would rather keep the pinning next to the test that depends on it. I will capture `TZ` and the locale into locals and register the restore with Qt's `qScopeGuard`, then set the new values. The guard runs on every exit path, including early returns, so a failing expectation cannot leak `JST-9` into later tests. One detail is the "was it set" question. The old code asked `qEnvironmentVariableIsSet` separately. I plan to rely on `qgetenv` returning a null byte array when the variable is unset, and to test `isNull()` rather than `isEmpty()`. An empty but set `TZ` should probably be put back as empty, not unset. I still want to confirm that `qgetenv` makes that null/empty distinction on every platform we build on.

In the same test, the check that `pLarge->m_bPartsBuilt` becomes true after selection is an internal detail. The form string that follows, with its part ticks after `ClickPart(2)`, already shows that a part list exists and works. So that expectation adds coupling without adding coverage.

The Apply test checks the undo stack count at three points: after an early Return with nothing edited, after a rejected non-integer, and at the end. The final check of 2 already shows that neither earlier action pushed a command, provided the two later Applies each push one. I will drop the intermediate counts and leave a comment saying the early Return is accounted for at the end. I will also give the final expectation a message naming what the count means. The trade-off is that a failure no longer points at the exact step that pushed a stray command. The focus, prompt and form checks around the bad input still pin that path, though. Separately, the three field expectations after writing 25 become one comparison of count, price and notes joined with "|". A mismatch then shows all three side by side, and it matches the joined-string style `Form()` already uses.

The left-view delete test gets the same treatment. After the confirmed delete it currently asserts that two deeds remain, then checks that a specific deed sits at index 1. I will keep the size as a plain expectation. The identity check is probably covered by `State()`, which reports the selected label and group. That still needs a look to be sure it distinguishes the remaining deeds.

What the tests must still pin: the date line rendered under `JST-9` with the C locale, the single "Please enter an integer." prompt with focus returned to the adjust box, the stored count, price and notes, and the `\r\n` conversion in notes. The undo stack must end at exactly 2. Running the suite in both orders, and with `TZ` unset beforehand, would show that the environment is restored.